The login page lets the user enter only the system, the user ID and the password. The program always connects in active mode over plain FTP, and there is no way to change that. Some hosts and networks need passive mode or a TLS connection, and those users cannot use the tool today. The login page should offer two choices: "Modo passivo" and "Connessione sicura (TLS)". Both start unchecked, are remembered in Velmora.ini between runs and are used by every host operation. The Tab key should reach them after the password.

Today TabSheet1 holds three inputs in Tab order: edtSistema, edtUtente and edtPassword. The form builds its HostLogin from those three fields only. The window test describes every control by name, class, caption and place. Its caption check only looks at QLabel and QPushButton, so a check box with a caption would not have its text checked. The settings file keeps six fields. Nothing in it says how to connect, so active plain FTP is the only option.

I'm adding two QCheckBox controls, chkPassivo and chkTLS, to TabSheet1 directly below the password. They sit at {90, 116, 171, 17} and {90, 138, 171, 17}. I create them after edtPassword so that creation order gives the Tab order without any explicit setTabOrder calls. They also need entries in the platform-neutral control table, under a new check-box kind, so the count goes from 30 to 32. The form reads their state through the view's IsChecked and SetChecked, the same way it reads the text fields. That keeps the form logic testable against the fake view. Login() copies passive and tls into HostLogin. It also re-reads the CA file path from Velmora.ini on each operation, so an edited CA path takes effect without a restart. The window has no control for CertificatoCA, so closing must keep whatever the file already has rather than clear it. That is why FormClose loads the connection settings, overwrites only the two flags and saves again. FormCreate reads the connection settings before LoadSettings, because LoadSettings can stop at an unwritable file and the boxes should still show what the file holds.

For edge cases: when the keys are missing, both boxes are unchecked, even if they were checked before loading. An unrecognised value such as "TLS=yes" reads as false, and saving writes 0 or 1. A round trip keeps CertificatoCA unchanged.

In this window test, I widen the caption check from QPushButton to QAbstractButton so the check boxes' captions are compared. I add the two rows to kControls, and I assert that both boxes start unchecked. I extend TabSheet1's expected Tab order to end with chkPassivo and chkTLS. Other tests cover clicking chkTLS in the real window and the resulting file contents, and the form tests cover load and save against the fake view.